The mascot wastes work while its frames cannot be seen: an animation item shows its frame and keeps its timer running even when nothing is on screen. When the mascot cannot show frames, an item's play should wait, with no frame shown and no timer running. Once frames can be seen again, it should carry on from where it stopped. This must hold both for multi-frame items and for a single frame held for a set duration. Separately, a package whose animation lists more frames than the per-item limit is thrown away whole. It should instead play its first frames, up to the limit, and warn.

Today an AnimationItem starts playing as soon as the package enters it. With several frames it runs its FrameTimeLine; with one frame it shows that frame for the duration. Nothing asks whether the mascot is actually drawing. The mascot has pause and resume paths, and I want the item to respect them. My plan is to consult a virtual isAnimating() on the mascot. The test fake overrides it through a plain animating flag, so a test can switch visibility without a real window or compositor. When an item starts while isAnimating() is false, it should mark itself as waiting. It must not call showAnim and must leave its timeline NotRunning. A later resume() shows the frame and starts the timeline. If pause() comes while it runs, it stops the timeline where it is and goes back to waiting, so the next resume continues rather than restarts.

I prefer gating inside the item over having the package skip start calls. Only the item knows whether it has a timeline or a single frame with a duration. Only the item can remember where it stopped. The single-frame case probably has no timeline at all, so the test checks timeLine() only when it exists. It runs once with two frames and once with one, and sets the duration to 60000 so nothing ends by itself during the test.

The edge cases are the exits from waiting. forceFinish() on a waiting item must end it at once and emit packageFinished exactly once, because no timer will ever fire to finish it. breakAnimation() must clear the waiting state. Otherwise a later resume() would revive a play that was broken off, showing a frame and starting the timeline for an item that is no longer current. The test checks both: after the break, a resume leaves the shown count at one and the timeline NotRunning.

For long animations, parsing today rejects the whole package when an item has more frames than AnimationPackage::maxFramesPerItem. The package then has no name and is invalid, which the package-listing test currently expects. I want the parser to keep the first maxFramesPerItem files and warn. The warning should say how many frames were asked for and how many are played, in the form "asks for 1001 frames, the first 1000 are played". Truncating is kinder than dropping content the author mostly got right. The listing test elsewhere then has to expect the "huge" name and a valid package with one item holding exactly maxFramesPerItem files. Its huge package also drops the odd idle="5" attribute.

The new parsing test builds a package with maxFramesPerItem plus one frames. It expects the exact warning, a valid package named "long" with one item, and the files list cut to the limit. That list must run from the f0 file to the f999 file under the jpeg folder, which pins that the first frames are kept rather than the last. Together, the two tests fix the waiting contract (no frame, no timer, a correct resume, finish and break) and the truncation contract.